The utilities actions still take the shared application state just to know whether the link is busy, so every caller, including the command-line `time` command, has to pass it in. Busy tracking belongs with the link itself. Actions should need only the link, settings and sinks.

Right now `runTime` builds `utilities::Actions` with `c.state` ahead of the link, model and output sinks, both for `get` and for the set path. Inside, `Actions` keeps an `AppState` reference only so its claim helper can take a `core::LinkClaim` on `linkBusy`. Busy is really a property of the link, not of the app. So I'm moving the claim onto `wire::Link` as a `wire::LinkClaim`, which `link.busy()` reports. After that the state parameter has no reason to exist.

I'm dropping the constructor argument rather than keeping it unused, because a dead parameter would keep callers tied to `AppState`. That means every construction site needs the same one-argument removal: time, access, memory, schedules and id on the command line, plus the test rigs. The tests should assert `!link.busy()` after each exchange, including a failed or quit transfer. They should also check that a claim already held on the link makes a nested click and `download2` fail without sending anything.